The Qt bus tab test driver's start/stop click only presses the button. It never checks that starting actually runs the tab's timer at the bus poller's tick rate. A wrong or default timer interval would go unnoticed. Starting should also assert that the timer paces the poller correctly.

Right now ClickStartStop in QtBusTabUser just calls click() on the "busStartStop" button. The shared BusTabUser scenarios then look only at the button text through StartStopText. If the tab started polling on a timer with the wrong interval, every test would still pass. The poller's pace is defined by bus::kBusTickMs, so the Qt timer should match that exactly. I'll put the check in the driver rather than in each scenario. That way every scenario that starts the bus picks it up, and platform-neutral tests don't have to know about Qt timers.

A click toggles between starting and stopping. I'll assert only when the button now reads "停止", which means we just started. After a stop the interval doesn't matter. QTimer::interval() returns int, so the constant needs a static_cast<int> to avoid a signed/unsigned comparison. The test should pin down that timer()->interval() equals kBusTickMs right after starting.